A reader walking a block's event list and then asking whether the block still holds the position it stopped at can get "no" for an event that is still there, while the block's position set is pending. It should get "yes" until that event is actually removed or the block is cleared.

Today HoldsEvent returns false whenever m_PositionsPending is set and KnowPositions() fails, and only otherwise looks in m_EventPositions. So a position the caller took straight from the list's own links is reported as not held during that window. That is the position a walker asks about next. I want to remember one such position in m_KnownLive and answer true for it before the pending check. That costs one relaxed atomic compare and avoids waiting for the whole set. The field is mutable and atomic because the noting call is const and may run on a reader path. Relaxed ordering seems enough since the value is only compared, never dereferenced.

The risk is a stale entry. RemoveEvent must clear it before RemoveAt frees the node, alongside m_LastInserted, and DeleteAllEvents must reset it too. Null must never match. Any other path that frees or moves nodes still needs a look. Tests should check that a noted position reads as held while positions are pending, and reads as not held after its removal or after DeleteAllEvents.